Today hexlog can write plain text, verbose text, csv, NCCSV or netCDF, but nothing that lets someone glance at a run. To see whether a deployment's logs look sane, they have to load csv or netCDF into another tool. I'd like a `--format=html` that writes one self-contained page. It should show the run's counts (what became of each file's lines) and a plot of each kind of reading. It should honour the station metadata and QC flags, and it should be reproducible under SOURCE_DATE_EPOCH like the archive formats. That makes it quick to share and check a run without extra software.

The command-line front end keeps a table of format names, kFormatNames, indexed by hexlog::Format, with kFormats set to 5. chooseSettings walks that table with strcmp and fails with a message listing plain, verbose, csv, nccsv and netcdf. Each option is then checked against the chosen format. --qc is refused for the text formats. --metadata is refused unless the format is nccsv or netcdf, or --qc is given. --order=input is refused for netcdf, and for any run with --qc. --provenance is refused for the text formats. The library is gaining a Format::kHtml, placed before kColumns, with an HtmlWriter behind it. So this file needs "html" as the sixth name, with kFormats raised to 6, so that the index still lines up with the enum. That works only because kHtml sits right after kNetcdf; if kColumns stayed before it, the cast from the index would be wrong.

Most of the work is deciding what each option means for a page. The metadata carries the station's attributes, and the page can show them, so --metadata should be accepted for html just as for nccsv and netcdf. QC flags can be marked on the plots. The --qc check only rejects text formats, and html is not one, so --qc should already pass for it. I'll confirm that against how `text` is computed and update its message to name html. Provenance is different. A file and line for every record means nothing on a page of plots and counts. So I'll refuse it for html even though html is not a text format, and keep the existing message, which already lists only csv, nccsv and netcdf.

Ordering follows netcdf. The plotted lines are drawn left to right, so the records must be in time order. The run already forces Order::kTime when the format is netcdf, and that rule is extending to html. Quietly overriding an explicit --order=input would mislead the user, so I'll reject it with its own message asking them to drop --order=input, as the netcdf case does. The default order for html becomes time too, which the help text and the Order comment should state.

The help text needs html added to the --format line, with a short note on what the page holds. The --order line should say that netcdf and html are always in time order. The --metadata and --qc lines should name html, with a note that flags are marked on the plots. The "unknown format" message must list html as well, or users will be told it does not exist.

Elsewhere, main treats html as dated along with nccsv and netcdf. The page's foot carries the creation time and history, and SOURCE_DATE_EPOCH has to govern that time so repeated runs give identical bytes. The page's count table should reuse the --summary columns through a shared list, so the two cannot drift apart. None of that touches this file beyond the format being reachable.

Tests should cover several things. `--format=html` is accepted. An unknown format still fails, and its message lists html. `--format=html --order=input` fails with the new message. `--format=html --provenance` fails. `--format=html --metadata=FILE` succeeds without --qc, and `--format=html --qc=FILE` succeeds. Outside this file, two runs with the same SOURCE_DATE_EPOCH should produce the same page byte for byte, and the page's counts should match the --summary table for the same input.